Names typed straight into the card window's grid need to be held to the same rule as every other edit. When the window is pointed at the stock database, a name typed into a grid cell and committed by moving to another row must be refused with the usual guard message, and the stock file must keep its names. When the window works on a copy, the typed name, Chinese text included, must be written to the file. Users edit mainly through this grid, so it must not become a way around the guard.

The card table tests already cover the guard on the stock database: refusal with kGuardMessage, and the collect-save path when the table has moved. Those tests change the table through code, not through real keystrokes on the grid's widget. The grid's own key handling now has to open the cell as an edit box when a character is typed. The first key replaces the text. Tab and Shift+Tab move between cells, and Shift+Tab on the first column goes back to the last column of the record before. Delete must type nothing and leave the table in dsBrowse. Closing the table, or the main window, must post a pending edit. All of that probably still needs a look in the grid and dataset code. It has to be in place before a test at this level means anything.

I want a test that does exactly what a user does. It clicks into DBGrid1 and checks that the grid has focus. It selects the first record and column and sends 赵六 one character at a time, each as a key event with Key_unknown and the character as text, because those characters have no key code. It expects dsEdit after the typing, then presses Down and expects dsBrowse. Driving the widget matters: a WM_CHAR-style Perform would skip the path that real typing takes.

I run the same steps twice. The first pass uses the stock folder, spelled as AppDir plus the backslash path data\Mode\data\. That spelling differs in case and separators from program_.Data("Mode/DATA"), so the guard probably has to match the folder regardless of that spelling. On that pass exactly one guard message is expected. The second pass uses a copy and expects no messages. Afterwards the stock names must be unchanged and the copy's first stored name must be 赵六.